Project files break or fail silently in a few real situations. A folder or value whose name holds a line break gets written into the project file, and the saved file then can't be opened again. A project file that an editor saved as UTF-8 with a byte-order mark doesn't read its first key, the version. When the project names a device family the catalogue doesn't know, the device settings are quietly emptied and the user is never told. Saving should refuse values that can't be written, opening should accept such files, and the user should be informed.

Today WriteKey and WriteNameValue stream the value straight into m_out. KEY lines wrap it in quotes and name=value lines write it raw. Either way a line break inside the value splits the entry across lines, so the file reads back wrong. I want that to fail at save time, where the cause is known, rather than at the next open. So both writers will go through ImodelCheckOneLine with the stream, the value and the key or name, and they write only when it passes. The check probably needs a look to confirm how it reports the failure and whether it marks m_out as failed, so the save as a whole fails instead of just dropping one line.

On reading, ProjectFileObject_InitFileMember already strips the end-of-file mark and then runs IsText. A UTF-8 byte-order mark (EF BB BF) at the start would make the version line fail to read as a key. I strip those three bytes right after the end-of-file mark is dropped and before the text check, and only at the very start of the file.

In ProjectFileObject_Device, ReadFromProjectFile sets m_deviceChanged when it can't keep the device as written. The code then stores the device and sets FAM and DIE from it regardless. When m_deviceChanged is set I will show the value-ignored message naming the device family, so the user learns why the keys came out empty.

Tests should pin down three things. Saving a project whose folder name contains a newline must fail. A project file that starts with a BOM must open with its version read correctly. An unknown family must produce the message.